The data file and the WAL each keep their own buffered writer and read through separate reader helpers, and every failure arrives as an I/O status that is separate from the project's Error. The aim is one shared file I/O abstraction that reports failures as the project's own Status and Error, so the storage code handles I/O in a single consistent way.

Right now DataFile holds an io::BufferedWriter as writer_, and its private constructor takes one. That pulls in the buffered_writer.h header. The Wal holds the same kind of writer. The scan code reads through io::ChunkReader and buffered_reader.h. Failures come back as io::IoStatus, and helpers such as io_failure convert that with status.text(). I am folding writing and reading into the types in file.h. DataFile's member and constructor then take io::WritableFile, and its header includes file.h in place of the buffered writer. I could keep BufferedWriter and only switch the status type, but that would leave two parallel APIs.

The rest of the data file's implementation has to follow the Wal. That means using io::open_file, size().error(), append instead of write, writer_.sync() instead of file().sync(), and outcome.status.error(). The io_failure helpers now take an Error. Tests should pin down that the error texts stay the same: the per-field write prefixes and the flush and sync messages. They should also cover rollback after a partially failed write.